Adding many comments or objects to one sheet is slow. Each new object id and each new shape id comes from scanning every existing OBJ, NOTE and shape, so the cost grows with the sheet's size. We want ids handed out quickly, without collisions.

Right now `newObjectId()` is const. Each call probably walks every OBJ record and every NOTE of the sheet to find an id none of them use. `SheetDrawingList::nextShapeId` does the same for shapes: it scans `shapeIds()` on every call. Adding n comments therefore costs quadratic time. The drawing side also pays for `dynamic_cast` on every object in searches, and `markDirty` flags every piece's container even though only the first one holds the whole drawing's lengths.

I will cache the ceiling. The sheet gets `_nextObjId`, with 0 meaning "not yet found", so `newObjectId` can no longer be const. `SheetDrawingList` gets `lastShapeId`. Each cache is filled by one scan the first time it is needed, then bumped on each id handed out. `clear()` must reset it, and so must any other place that reloads or replaces the records. I keep `fdg.spidCur` in the max so an id written in the file is still respected.

Removing an object can leave the cached value high. That only skips ids, so no two objects share one. Tests should add many comments and check that object ids and spids are unique. They should also clear and re-add, and check that ids still avoid objects loaded from a file.